Two pages in the groovy colouring set have shapes in the wrong place. On the washing-line page, the T-shirt is drawn so large that it runs down into the lawn and flowers below it, so the regions merge and it no longer reads as a shirt hanging on a line. On the lava-lamp page, the legs run off the bottom of the page, leaving open, uncolourable slivers at the edge. I want the shirt smaller and hanging well clear of the lawn, still pegged at the shoulders, with its decorations to scale. I want the lamp's legs short, with feet that end inside the page.

The T-shirt block builds the tee outline at full size, around x 130 to 1470, and then draws the hem and both sleeve-cuff segments at fixed coordinates. The hem sits at y 1065. The pegs sit at x 500 and 1056, and there is a peace sign of size 265, a heart and a star. Nothing ties these together, so I cannot shrink the shirt by changing one number. The hem and sleeves reach down into the area where the leaves and the flowerPower flowers at y ≈ 675–866 are, which is where the overlap comes from.

I would rather not redraw every coordinate by hand. Instead I will build one QTransform that scales about a point on the line, (800, 110), so the shoulders stay near the pegs and the shirt shrinks upward and inward. I will map the tee path and the three segments through it. I use t.map on the geometry instead of setting a transform on the painter because the stroke widths passed to pg.shape and pg.line (12, 11) need to stay as they are. A painter transform would thin the outlines and make them uneven. The scale is not uniform, 0.78 by 0.74. If I mapped the peace sign, heart or star through it, their round parts would become ellipses. So for those I map only the centre point and shrink the size by about the horizontal factor: 205, 68, and 56/27 for the star's radii.

The pegs clip onto the line, which is not shrunk, so they are not mapped. They keep y 60 and height 130. Their x positions move in to 565 and 991 so they land on the narrower shoulders. I picked those by hand to look right, not by exact mapping, so they need checking visually against the new shoulder line.

On the lamp page, the leg polygons go down to y 1230 and the comment says they run off the page. I will cut them off at 1160, splayed slightly, so each ends in a flat foot just under the lamp's base bar at 1080–1124. That keeps every region closed inside the page. I am assuming kTall is comfortably above 1160, which I still need to confirm.

To check the result, I will render both pages and look at three things. The shirt's bounding box must not intersect the lawn leaves or flowers. The pegs must overlap the top of the shirt. No closed region on the lamp page may touch the bottom edge. A flood-fill or region-count check on the rendered images would catch any merged or open regions.